While a DOS program does long work, such as reading a big file block by block or drawing a picture into the graphics window, the display stops updating. Closing the window or pressing Ctrl-C then goes unnoticed until the work ends. The window should keep showing progress, and a close should end the program promptly, well within a tenth of a second.

Today the board polls the display only through board_poll_input, board_wait_input and board_idle_input, which run when the program checks for keys, waits, idles or reads the clock. A program busy in long work does none of these. Its window freezes, and a user's close is seen only after the work finishes. A program at work also reads no keys, so it cannot notice the close and end by itself, as one at a key prompt would. I want a separate poll for work. It returns at once when headless, so the board's clock is untouched there. It reads the clock and skips unless 10 ms have passed since the last one, which it records in a new timer_unit field. Otherwise it calls a work variant of the display poll and stops the board with "window closed" if the user closed it.

I keep this apart from display_poll because a present at the usual rate would take more time than the work itself under a software renderer. The work variant presents more rarely and still takes input events, which keeps keys queued. The callers are the block reads through board_fread and text_read, and graphics window writes. Tests should pin down three things: a closed window during a long read ends the run, headless runs neither poll nor disturb timing, and polls within 10 ms of each other are skipped.